The GUI and scripting tests wrap nearly every string in QStringLiteral: node names, bone names, file names, expected menu texts, status-bar messages, script snippets. The wrappers double the width of many assertions and force awkward line wrapping, so the expected values are hard to read. I want these tests to use plain string literals wherever a QString is expected, with lines reflowed to the project's formatting. The tests must still check exactly the same names, messages and scene states as they do now. The benefit is tests that read like the behaviour they describe.

Right now the undo test builds its fixture path with vxSourcePath(QStringLiteral(...)) and constructs box meshes with QStringLiteral("hip") and QStringLiteral("chest"). It compares getName(), the undo action's text, message-box titles, status-bar messages and outliner rows against QStringLiteral values, and looks up nodes and bones through findNode and findBone with wrapped names. None of these wrappers carry meaning in a test. They are there out of habit. They push simple assertions, such as the expected QList of kept nodes or the logged "cannot be undone" line, across two or three lines.

The fix is to let implicit conversion from const char* to QString do the work. A parameter such as const QString& in findBone, addFigure, writeFile or setName accepts a literal directly. Inside the braced initialiser given to vxMakeBoxMesh, the name member converts in the same way. QStringList{"Kept", "figure", "Gone"} and QList<VxNode*>{...} build without help. EXPECT_EQ(QString, "figure") relies on QString's operator== with a const char*. That operator only exists when QT_NO_CAST_FROM_ASCII is not defined for the test targets, so I need to check the test build settings before relying on it. I could instead wrap everything in u"..."_s or QLatin1String, but that swaps one kind of noise for another and does not give the readability I am after.

Some wrappers have to stay. bad + QStringLiteral(":3: ") needs a QString on the right, or at least a literal that concatenates cleanly; keeping the wrapper there is the conservative choice. In the script test, QStringLiteral("var a = ...").arg(mesh) calls a member function on the literal, so a bare char array will not do. I will also leave the QStringLiteral("failed") fallback in the run helper alone, because it is one operand of a conditional whose other branch is a QString. For everything else, a bare literal works.

There are a few edge cases to verify by compiling rather than assuming. QStringList::contains has several overloads in recent Qt, and I want to confirm that a plain literal still resolves to the QString one without ambiguity. Strings with escaped quotes, such as "\"name\": \"figure\"" in the toJson check, must keep their escapes exactly. When a comparison fails, gtest should still print QString values readably, which probably depends on an existing PrintTo for QString in the test support code. Reflowing the lines must not change any expected text, in particular the long status-bar and log messages.

The same cleanup belongs in the sibling tests that share these helpers: the script scene test, the outliner test, and the test pane classes whose constructors, settings keys and insertAction names are also wrapped. Doing them together keeps the suite consistent. It also surfaces any overload that refuses a bare literal in one place, rather than one file at a time.

No new test is needed, because behaviour does not change. The existing assertions are what must keep passing unchanged: the figure and figure_1 names, "&Undo Add figure", the "Import Mesh" title, the "hip kept." status message, the outliner order, and the cleared-history log line. If every one of these still passes after the rewrite, the conversion preserved every expected value.